The holiday and special-day lists are owned and read by the month grid control, which also holds the special-day file and shows read errors through dialogs it is given. So the rule lists live in the widget rather than in the schedule, and the grid control has to take dialogs only for this. The lists should belong to the schedule book, like the months and periods. The grid should draw whatever the book holds, and read errors should be returned to the caller instead of shown by the grid.

Today MonthGrid::readRuleFiles takes a Dialogs reference. It loads "Hday.dat" through LoadHolidayFile and "Sday.myc" through a RuleFile member, m_specialDayFile, that the grid keeps so the special days can be written back. Each message goes to dialogs.inform. TSeMCal keeps a Dialogs reference only so it can pass it in, and then calls Redraw. As a result the grid header has to include RuleFiles.h and Dialogs.h, and the file's state lives in a widget. The book already sends a BookChange of kind Rules, but bookChanged ignores it.

Since ScheduleBook now holds the DayRules and both RuleFiles, and reports the messages from readRuleFiles, I can make the grid a plain observer. It gets a private readRules that copies the book's holiday and special-day lists into its own rules(). The constructor calls it next to readPeriods, and bookChanged calls it on a Rules change. I cast away the Status from setHolidayList and setSpecialDayList. The book's lists were parsed when they were set, so a line that stopped the reading there probably stops it the same way here. The other option is for the grid to read the book's DayRules directly. But the grid already keeps its own rules() that the drawing code uses, so copying is the smaller step.

With this change, readRuleFiles, specialDayFile and m_specialDayFile come out of MonthGrid, along with both includes. TSeMCal loses its Dialogs parameter and member and its readRuleFiles. Its callers will need a look. The free Load* helpers become unused, and their test moves to RuleFile::load. A test should check that a grid built on a book shows the book's rules, and that it follows a later setHolidays or replaceSpecialDays.